The campaign code's field names are inconsistent and in one case misleading. Some angle and limit fields write the unit in camel case while everything else uses a `_kg`, `_m` or `_s` suffix. The name `reserve_kg` means two different things: the propellant a run must keep to count as a success, and the flight performance reserve worked out from the runs. The observed fraction of successful runs is called a probability, although it is a share next to its Wilson interval. I want names that say what each value is and follow one unit convention, with the printed summary text unchanged.

`campaignSummaryText` builds the human-readable summary from a `CampaignSummary` and a `CampaignManifest`. It reads `m.limitDeg` for the "limit … deg" line and `e.angleDeg` for the ellipse line, while its neighbours are `turnTime_s` and `semiMajor_m`. The success line prints `s.successProbability` and `s.reserve_kg` as "at least %s kg of propellant left". The reserve line prints `*f.reserve_kg`, which is the max(0, -margin) figure from `FlightPerformanceReserve`. A reader of this function sees `reserve_kg` twice with two unrelated meanings: a threshold the user sets, and an amount the summary computes.

The fix is to rename, not to restructure. The threshold becomes `minRemainingPropellant_kg` in both `CampaignSettings` and `CampaignSummary`. The computed amount becomes `flightPerformanceReserve_kg`, which matches the printed label. The share becomes `successShare`, and the angle fields take the `_deg` suffix. I could document the two reserves in comments instead, but the clash would still show at every use site, so renaming is better. The format strings and argument order stay exactly the same, so the output text stays the same.

Everything that touches these fields moves together. `flightPerformanceReserve` and `SummaryBuilder` set them. `ellipseOutline` reads the angle. The local `angleDeg` in `finish` should follow for consistency. The tests that read `successProbability` or `angleDeg`, or set `settings.reserve_kg`, need the new names. The settings' `target` member becomes `search` of `SearchSettings` in the same sweep, so whatever reads it also needs a look. Manifest writing and reading, and any CLI or config parsing that fills `limitDeg` or `reserve_kg`, probably also refer to these fields and must be found. Comments such as "orbits with at least reserve_kg left" would then name a field that no longer exists, so I should update them too.

Since this is meant to be pure renaming, the existing numeric tests should pass unchanged apart from the identifiers: the 95/105 share, the 63.4 deg angle, and the shortfall count of 12 with a 100 kg threshold. A test worth having compares the full `campaignSummaryText` output for a known summary and manifest, covering both the limit and retargeted lines and a reserve case with a margin. That would catch an accidental swap of the two reserve values in the formatted line.